The SCAD dialog tests each carry their own copy of the same loop that pumps Qt events until the dialog stops rebuilding or evaluating, or a timeout hits. This duplication should go away: keep one shared way to wait in the common test support header, so fixes and timeouts stay consistent.

Right now WaitForRebuild in the properties dialog test and Wait in the code dialog test each start a QElapsedTimer. They loop while the dialog is busy (isRebuilding or isEvaluating) and elapsed time is under ms, calling processEvents with a 20 ms slice, then return whether the dialog is idle. The two loops are identical apart from the predicate. I'll move that loop into the shared test header as a template taking any callable, so each caller passes a lambda. That fits better than a virtual interface or a macro, because the dialogs share no base method. The header is also renamed from SCADTestScene.h to SCADTestSupport.h, since it is no longer only about scenes. Every includer has to switch to the new name, and there may be more than the ones I know of, so that still needs a look.

The helper's default timeout is 30000 ms. The callers keep their own 20000 default and pass ms through explicitly, so their behaviour does not change. One detail I keep is that the final result comes from calling the predicate once more, not from the timer. That way a task finishing right at the deadline still counts as success. The header now includes QCoreApplication and QElapsedTimer itself. The existing rebuild and evaluation tests cover this already. No new test is needed, beyond checking that they still pass and that the helper returns false when the wait times out.